Downloads currently run without any bound on how much they fetch or how long they take. A server that sends an oversized body, or drips bytes slowly forever, can tie up a download, and whatever arrives with a good status is written to disk unchecked. Downloads, such as the provider list refresh, should respect the same size and time limits as other requests. They should also refuse to save content that the caller considers unusable, reporting a clear failure instead.

Right now DownloadOperation::execute builds a ReplyGuard from the reply alone, and storeDownload judges success only by the reply's error code and an HTTP status between 200 and 299. If the guard stops a transfer, say because it grew too large or stalled, the reply's own state may not show that clearly, so I make storeDownload check m_guard->hasStopped() first. The existing failureDescription fallback then gives the reason. The guard now takes m_limits, in line with how HttpRequestTask and HttpManager pass ReplyLimits around. Where the operation gets its limits probably still needs a look at its constructor and callers.

Next, I read the body once into a local and run an optional m_validator on it before the file is opened. A validator that rejects the data gets its own message, "Unable to use the download of …", so the user can tell it apart from network and save failures. I use a pluggable predicate rather than putting JSON checks here, because the operation is generic. The provider list can hand over ProviderList::isAcceptable, which checks size, provider count and field length. Since storeDownload returns before the QSaveFile is opened, a rejected download leaves the old file alone. Tests should cover an oversized announced length, a dripping server hitting the stall timeout, and a body the validator rejects. In each case the target file should stay unchanged and one failure line should be printed.